The small "get text" window announces nothing useful to a screen reader. Its drop area, the talking-cat image, and its text field that shows the last dropped text have no spoken name or purpose. A blind user cannot tell where to drop text, or that clicking the green face closes the window and sends the collected text to the main window. Both controls need a proper spoken name and a short description.

The TFormGetText constructor builds the stay-on-top dialog and sets up its Image and Src widgets and a single-shot three-second Timer wired to TimerTimer. Nothing gives Image or Src an accessible name or description, so assistive tools fall back to nothing or to a bare class name. I'm doing the same accessibility pass on the other dialogs, so this one gets the same small Describe helper in an anonymous namespace. The helper sets both setAccessibleName and setAccessibleDescription, which keeps each control to one call. It is copied per file rather than shared. That avoids adding a header for three lines of code, though a common utility could replace the copies later.

I call it at the end of the constructor, after the widgets exist. The Image description has to mention the hidden affordance, the green face in the top-right corner, because a sighted user finds it by looking and a screen-reader user cannot. Nothing else here needs a buddy label. A test should create the dialog and check the accessible name and description of Image and Src.